The simulation keeps its random state, its allocations and the fast step's index in process-wide globals. Because of that, a test comparing the reference step with the fast step has to save and restore the global random state around every step and every outside change. Nothing stops two lists from stepping against the same source. The differential step test should run each side with its own random source, its own memory and its own fast step, so both sides are independent instances. It should still check after every step that the two populations and their random draws agree exactly.

Today ScenarioRun keeps a private copy of the random state in m_nRandomState. Around every step and every Apply it calls SetSimRandomState to put that copy into the shared source, and GetSimRandomState to take it back afterwards. The step to run is passed in as a callable: SimulateStep for the reference and SimulateStepFast for the fast side. The read-ahead test builds an IndexedPass with size 0 and wraps it so that it falls back to SimulateStep when the pass declines. StepAnotherList also saves and restores the global state by hand, so that stepping an unrelated list does not disturb the run. All of this bookkeeping exists only because the random source is one global. It also means the test cannot show whether the fast step's index is per-instance or hidden shared state.

The project is moving to explicit objects: SimRandom as a value, LifeformMemory for allocation, and a CLifeformList built over a random source and a memory. The benchmarks and the fuzz target elsewhere now go through a Simulation object, and their save-and-restore code is gone. This test has to follow, because the global setters it calls are presumably going away. So ScenarioRun will own a SimParameters, a SimRandom seeded from scenario.nRandomState, a LifeformMemory, a list constructed over those two, and a FastStep. Member order matters here. The random source and the memory must be declared before m_list, because the list is initialised from them. BuildPopulation in the constructor then draws from m_random through the list, probably, with no global state involved.

I could keep Advance taking a callable, but the fast step is now an object holding its index, so a free function no longer fits. Two plain methods, AdvanceByReference and AdvanceFast, say exactly what each side does. The read-ahead variant becomes a constructor argument. ScenarioRun takes nReadAheadBytes, defaulting to FastStep::READ_AHEAD_BYTES, and hands it to its FastStep. ExpectStepsAgree takes the same number instead of a step function, and the read-ahead test passes 0. That replaces the IndexedPass wrapper, on the assumption that FastStep with a zero read-ahead covers what the wrapper did. I still need to check that FastStep falls back to the reference path internally where the pass declined.

The between-steps changes now receive the run's FastStep as well. StepAnotherList uses it to step a separate list that has its own SimRandom and LifeformMemory. This keeps the intent that the index may then describe another population, while the run's own random draws stay untouched without any manual restore. The lifeforms inserted in LifeformLinkedInMidList must come from the list's memory, using placement new with list.Memory(). Otherwise ClearPopulation would hand foreign allocations to LifeformMemory. The ClearedAndSeededAgain case still matters, because reused addresses are exactly what a stale index could mistake for the old lifeforms.

RandomState() now reads m_random.State(), so the per-step assertion that both sources made the same draws keeps its meaning. The first-difference checks before and after each step are unchanged.

The test should still pin down agreement after every step, with the default read-ahead and with 0, and across every between-steps change. It should now also show that one FastStep reused on an unrelated list, then on its own list again, gives the same answer as the reference. The header comments need rewording to talk about each run's own random source rather than a stretch of a shared sequence.